Every request the host receives goes through the general CBOR decoder into a map before it is carried out, even though nearly all of them are laid out exactly as the link writes them. That decoding is a per-call cost on hot paths such as drawing many entities. Requests in the link's own layout should be carried out without it, with the same results and error codes as today.

Today the dispatcher has one entry point, Dispatch(caller, QCborMap). It pulls out the id, handle, member and args, checks their shapes, calls Invoke, and wraps all of it but the id lookup in one try block that maps CallError, EngineError and std::exception onto the outcome's error and text. The session reader hands it a map that QCborValue::fromCbor has already built for every message. For requests read straight off their bytes into a struct, I want a second overload, Dispatch(caller, const Request&). It needs no shape checks because the reader already vouched for them, so it can go directly to Invoke.

I don't want to copy the three catch clauses into the new overload. Both paths have to report failures with identical codes and text, so I'm moving the try/catch into a private static template, Guarded. It takes a callable that fills the Outcome, and both overloads run through it. The map overload stays for bodies the quick reader rejects. Malformed-id and bad-args errors are still raised inside the guard, so they reach the caller as before. Sessions has to pick which overload to call. Tests should show that the quick reader and the general decoder produce the same request, including negative and large ids, doubles, nested arrays, and the unanswered flag.